Reading the system's packages always counts as a step of the run: it adds a progress step and prints a line on the console. Sometimes we only want to look at the system, for example to see which packages a change left behind, and that look should not show up as a progress step or console output. Such a look should also be able to include packages that are held or selected for removal but still present.

Today each system source announces its own read. The RPM source has a local reportStep helper. The Debian source inlines the same three things: it looks up the message text, calls Progress::step, and writes the text to the log at level 0. Neither can be told to stay silent. I'll move that announcement into Source itself as a protected reportRead(key) and add a public setQuiet() flag. When quiet, reportRead writes the text only to the log at level 2 and skips the progress step and the console line.

Putting this in the base class is better than adding a quiet option to each subclass's copy. It removes the duplication, and every source honours the flag the same way. After that, the RPM helper and its Progress include, and the Progress/Messages includes in the Debian source, are no longer needed. The Debian source also needs an option to read every package dpkg has on the system. In that mode it has to bypass the installed-packages cache, because the cache only holds packages dpkg is to keep installed.

A test should cover each case: a package selected for install, held, selected for purge, and removed. For each, it should check whether the package is found both with and without the every-package option. It should also check that a quiet read leaves stderr empty.